Reading the settings file and reading a KISS log each carry their own copy of the "open only if it is a regular file, without blocking" logic. The two copies have already drifted: they differ in EINTR handling, in the pre-open check and in their error wording. Both callers should share one implementation, so that a FIFO or device never stalls startup or log reading and both report the same reasons.

The settings reader has a local openRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, and hands the descriptor to QFile. It reports strerror text or "not a regular file". KissLogReader::readFile does the same thing in its own code. It also stats the name first, retries open on EINTR, says "it is a folder" for directories, and opens the file Unbuffered. I want one helper in the decode layer that both include. It takes the path, a QFile to fill, and extra open flags, so the log reader can still ask for QIODevice::Unbuffered and settings can take the default. Keeping the check on the open descriptor is the point, because a name can be swapped for a FIFO after any earlier look. The helper should also probably keep the EINTR retry.

Moving the logic changes the error text the settings path sees. A conf.ini that is a directory will probably now be reported as "it is a folder", not as "not a regular file". The location test's conf.ini lookup check should accept either ending. The CannotRead kind must stay the same. I also add a comment at the settings call site explaining why only regular files are opened. A test should pin down that a FIFO with no writer is refused quickly on both paths, and that a directory gets a sensible reason.